Several test sources have lines that run past the project's line-length limit, and the loop header in the context-menu test that lists the edit actions is one of them. These lines should be wrapped to fit the limit so the formatter check passes and the tests stay easy to read, with no change in behaviour.

In contextMenusNameTheEditCommandsAsTheEditMenuDoes, the range-for header puts the loop variable and the whole braced list of Undo2, Redo2, Cut2, Copy2, Paste2, Delete2 and SelectAll2 on two very long lines. The other test files have the same kind of overlong QVERIFY conditions and initialisers. The cause is plain formatting: the width limit is probably narrower than these lines. I am not changing any logic, just re-wrapping.

I break right after the colon of the range-for and put the initializer list on its own indented lines, about four actions per line, since that is how the formatter lays out a braced list that does not fit. I could have split the loop into separate QVERIFY2 calls, but that would change how the test reads, and the goal is only to satisfy the formatter. The same seven actions stay, in the same order, so the test checks exactly what it checked before. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing moved.